When a coreference mention's word position holds something that is not an int in the signed 32-bit range, the Python binding raises a bare, unexplained cast error. The same happens with dict-form token fields such as head, id, counts and booleans. Users should get a TypeError that says what the value must be, so bad input is easy to diagnose.

Today mention_word_position reads the value with nb::cast<std::int32_t>. It does this for a plain int and for each half of a two-element pair. A value that does not convert makes nanobind throw its bare cast error, which tells the user nothing. Examples are an out-of-range int, or a pair holding a float or a string. Strings given as the whole position are already refused with their own TypeError, and a wrong length gets an invalid_argument. Only the element conversion is opaque. The dict-form readers (dict_head, id_item, parse_token_id, optional_dict_bool, optional_dict_count) have the same problem.

I'd rather not hand-roll range checks at every site. The shared header gets a small `converted` helper that calls nb::try_cast, so implicit conversions stay exactly as the binding layer does them, and throws nb::type_error with a caller-supplied message. Here one message covers the int and both pair elements. Tests should pin that an int past 32 bits, and a pair with a non-int element, raise TypeError with that text, and that valid ints and pairs still convert.